Embedded pictures with text baked into them always appear as originally written, even when the player has chosen another language. Each language should be able to ship its own version of such a picture. Pictures that have no translated version should keep using the original.

Right now embeddedPicture just returns findResource("PICTURE", name). It has no idea which language is active, so a picture with text drawn into it ignores currentLanguage(). My plan is to look for a "<language>/<name>" resource first and fall back to the plain name when that resource comes back empty. An empty language string skips the prefixed lookup entirely. That means a missing translation costs nothing and the existing assets keep working. I could hard-wire this into embeddedPicture, but then it can only be tested against the real resource table and currentLanguage().

Instead I'll put the lookup in a function that takes a PictureSource, a language and a name. embeddedPicture then becomes a thin wrapper that passes findResource and currentLanguage(). This adds an include of lang/text.hpp. Tests should feed in a fake PictureSource and check three cases: the translated bytes win when present; the lookup falls back to the plain name when they are missing; and an empty language queries only the plain name. The resource files still need checking to confirm that names containing a slash such as "de/foo" really are stored and found that way.